Station and stop names in the broadcast announcements are often misread by the speech engine: it guesses from its dictionaries, so 母恋駅前 comes out as "hahakoi ekimae" rather than "bokoi ekimae". A route can already carry a readings file of name/kana pairs next to its broadcast files, but the tape never hands those pairs to the engine. Each route that loads should give its readings to the engine, whatever the letter case of the file's name, and drop rows whose reading is not kana. An engine set up later needs them too. Another route's folder without readings, or a route that fails to load, must leave no old readings in use.

Today the tape model, mdlM_Tape, loads a route's broadcast rows from a folder and builds its speech engine through a factory, which it may call again later, for instance from TapeInitEngine. The engine interface only knows how to speak, stop, report a state and show its voice dialog. Nothing tells it how names should be read, so even when a route ships a readings file, the engine falls back on the dictionary guesses. The speech side is getting a setReadings call on TextToSpeech, which SpeechEngine passes on to its KanaReader. That leaves the tape, which has to find the folder's readings and pass them on.

The tape should keep the loaded route's readings in its own member and not only push them at load time. The engine can be missing when the load happens, because the factory may return nothing, and a working engine can be made afterwards. If the readings lived only inside the engine, that later engine would start with none. So each load replaces the kept set. When an engine exists, the load also hands it the set, and a newly made engine receives the kept set right away. Parsing goes through the existing readings_file parser, whose result already leaves out the rows it cannot use, such as a row whose reading is romaji. I look the file up case-insensitively, since route folders come from systems that do not agree on case.

Clearing matters as much as setting. If the next route's folder has no readings file, or the load of a route fails, the engine must be given an empty set. Otherwise the last route's names would keep steering pronunciation. So a failed or bare load still calls setReadings, with nothing in it, rather than skipping the call.

Every implementation of TextToSpeech now has to provide setReadings. That includes the fake engines in the tests, which either ignore the call or record it. In this test file the fake Engine takes a reference to an optional set of readings and stores whatever it is given. With an optional, "never called" and "called with an empty set" stay distinct.

The test writes an upper-case READINGS.CSV with two usable rows and one romaji row next to the broadcast files. It also makes a second folder that has only a 5tp.csv. It then walks a sequence of steps, resetting the recorded set before each. A load gives the good pair set. Loading the other folder gives an empty set, and loading the first folder again brings the pairs back. Loading route 5 from the first folder, where it does not load, gives an empty set. Making an engine while the factory fails records nothing, and so does a load with no engine. Making a working engine afterwards hands over the pairs from that last load, which shows the tape kept them.